The list box installs its accessibility factory through its own one-off static-guard code, which duplicates what other custom widgets need. The per-type install-once logic should be shared. The row lookup helper should also stop re-triggering installation on every call, since each list box already installs the interface when it is constructed.

Right now this file defines a private listBoxFactory that qobject_casts to TListBox and returns a new ListBoxAccessible. installListBoxAccessibility wraps QAccessible::installFactory in a function-local static lambda so the factory is registered only once. Every custom widget that gets an accessible interface would need the same factory-plus-guard pair. So I'm moving that pattern into a shared header as installAccessibleOnce, templated on the widget type and the interface type, and calling it with TListBox and ListBoxAccessible. The template has to keep the once-only guarantee per type pair, probably through a static inside the template. It must also keep the nullptr return for objects of other types, so factories for other widgets still get their chance.

listBoxRowInterface currently calls installListBoxAccessibility before querying. I'm dropping that call on the basis that every list box installs accessibility when it is made, and a comment will record that. I still need to confirm that the TListBox constructor actually calls installListBoxAccessibility. A test should create a list box, query its row interface with no explicit install, and check that it comes back non-null.